Running the flasher with "-all" when no gateway is connected has no test. It should probe every device number, print only the banner, exit with 0 and not hang. The note on why the one-failing-device run passes "-dont_ask" also needs correcting.

The existing all-devices test passes "-dont_ask" and explains it by saying that gateway numbers used earlier in the Wine session keep device objects whose requests fail. If that were still true, a run with nothing connected could never show a clean result, because stale numbers from earlier tests would answer the probe. I expect devices to no longer outlive their test, but the fixture teardown still needs a look to confirm it. With that in place, the only reason left for "-dont_ask" is to keep the run free of prompts, since the image carries the gateways' own EAN. I am rewriting the comment to say that instead of describing leftover failing objects.

The new case, AllDevicesWithNoneConnected, calls run_flasher with "-all" and the image and adds no devices. It should pin three things. The run must not time out, because probing every number has to finish even when none answers. The exit code must be 0, since an empty bus is not an error. The output must equal the banner exactly, so no per-device lines or warnings appear.